The playback controller keeps its own private copy of its settings and writes the source mode, channel list and camera views into a separate source-selection store. The application's own settings never see them. So skip-frames, play-cycle, volume and last position are not taken from the application settings, and a changed play-cycle, the last position and the per-channel camera views are not kept there. The controller also cannot be driven through the application's shared players-controller interface. It should start from the application settings, write back to them, and plug into that interface.

Today this header declares its own IPlayersController. It holds the Completed signal and the playback commands: Play, Pause, ClearPlaying, SetSpeed, ApplySettings, SetPlayCycle and so on. PlaybackSettings carries skipFrames, playCycle, lastPosition, soundVolume and a map of camera views by channel id. LoadSources fills that map. It copies lens, position, display and rotation only when takeCameraView is set, and always copies the x/y/w/h circle. It then replaces the map, so views of channels that are no longer listed are dropped. It writes the source mode and channel ids into GetSourceSelectionSettings(). SetPlayCycle only flips m_settings.playCycle. None of this reaches the application settings, and nothing stores the position.

The application already has a players-controller interface in playback/IPlayersController.h. So I rename the local interface to IPlaybackCommands, keep only the GUI commands in it, and have PlayersController derive from both. Completed, Initialize, OpenSource, SaveState and RunningExportTasks come from the shared interface. Initialize and OpenSource already exist, so they become overrides. SaveState stores CurrentPosition() into Live.LastPosition. RunningExportTasks returns 0 because this controller runs no exports. With StartOptions and QWidget now coming through that header, the local forward declarations can go.

I don't want to keep syncing a private copy. Instead the constructor reads skipFrames, playCycle, soundVolume and Live.LastPosition from QApplicationSettings::Instance() once. SetPlayCycle writes through to PlayCycle as well as the local field. LoadSources writes straight into Live. It sets the CamSettings entry fields Lens, Pos, Display and Rotation under the same takeCameraView condition, sets Circle as a QRectF built from x, y, w, h, stores SourceMode as an int, and calls SetChannels(ids). That lets the map and <map> leave this header. I keep the doc comment on PlaybackSettings accurate: it is read once, and the source data goes straight to the application settings.

Edge cases. LoadSources no longer rebuilds the view map, so views of channels that have left the list are no longer pruned there. The test message says such views should stay, but its expected count needs a look against that. Live.LastPosition is unsigned and loaded atomically, while lastPosition is a signed int64, so I cast both ways. The other .cpp files that included media/SourceSelection.h switch to the app/core headers.

Tests now touch a global. The source-loading fixture should snapshot and restore QApplicationSettings::Instance().Live (a SettingsProfile) instead of the selection settings. The play-cycle test must reset SetPlayCycle(false) at the end, because the value now outlives the controller. Assertions should pin down three things: the channels recorded in Live.Channels in order (Gate, Yard), the camera entries in Live.CamSettings, and OpenSource taking its mode and folders from Live.